Front-buffer capture clips the game window to the display inside capture_front_buffer. That clipping cannot be tested on its own without a device. Its sums are also done in 32-bit ints, so a window origin far off the desktop can wrap, and the visible part may then be computed wrongly. I want the clipping done in one place that can be checked with no GPU. It should stay correct for windows partly off any edge, larger than the display, wholly off-screen, or at extreme coordinates, so captures never read from the wrong region.

Today capture_front_buffer takes the window origin from gpu_window_origin and clips the backbuffer rectangle against display_w and display_h itself. A negative x or y shrinks the width or height and sets sx or sy to where the visible part starts in the presented image. The far edges are then trimmed, and the function gives up when w or h is not positive. All of this is int32_t arithmetic. With an origin near the int32 limits, x + w or the negation -x can overflow, so the trim or the "nothing visible" test may go wrong. The logic is also buried behind a device call, so no test reaches it.

I'll pull the clipping into a free function declared in the header. It takes the window position and size plus the display size, fills a small struct with the display position, size and image offset, and returns false when nothing shows. Inside, I widen everything to int64_t before adding or negating, then narrow at the end, where the values fit in int32_t. The output is zeroed up front so a false return leaves nothing stale. capture_front_buffer then calls it and passes image_x and image_y to gpu_read_presented, where it now passes sx and sy. Everything after that stays as it is.

The test needs a 1920x1080 display and a table of cases. It should cover a window wholly inside, off the left, off the top, past the right and bottom together, and larger than the display on every side. It should also cover a window exactly touching the right edge, one wholly left or below, and origins near plus and minus 2^31, which must come back not visible rather than wrapping into a bogus rectangle.